The save-target tests rely on a shared testing-support header for two tiny helpers: listing the names in a folder and reading a path's status without following links. Nothing else needs that header, and the shared support code is being trimmed back to what several targets actually use. The tests should stand on their own, with no dependency on that header. They must still check exactly what they check today: the kind of each node, including symlinks left in place; inode and owner preservation; and the exact set of names left in a folder after a save.

Right now the save-target tests import `NamesIn` and `StatusOf` from `support/file_status.h`, alongside `ReadBytes`, `WriteBytes` and `TempFolder`. They use those two helpers constantly. The first test checks that a fifo, a device and a folder are refused and left untouched. Other tests check that a dangling link creates its target, and that hard-linked files and files in folders that cannot hold a temporary file are written in place with the same inode. Still others check that another user's file keeps its owner, and that only the temporary files of dead saves are swept away. Everything else these tests need comes from other support headers. This file is probably the only real user of `file_status.h`, so the cleanest way to loosen that coupling is for the tests to own the two helpers themselves.

I'll add two file-local functions in the anonymous namespace, `namesIn` and `statusOf`, next to `saveError` and `refusal`. The lower-case names follow the local helpers already there and make clear these are private to this file. Then I'll drop the include and the two using-declarations. The alternative would be keeping the shared header and pulling it into more targets. That cuts against the trimming the benchmark side is going through: its process runner is being folded back into its one remaining benchmark, and it no longer includes the temp-folder or sample-file support. That cleanup is a sign that shared support should only hold what several targets really share.

The status helper has to use `lstat`, not `stat`. Several assertions rely on that: `S_ISLNK` on `to-pipe.crp`, on the dangling `link.crp` after it has been written through, and on `loop-a` after the loop is refused. With `stat`, the link checks would see the target, or fail outright on the loop. I'll report a failed `lstat` with a non-fatal `EXPECT_EQ` that streams the path, so a missing node points at itself. A fatal assertion can't be used inside a function that returns a value. On failure the helper hands back a zeroed `struct stat`, so the caller's mode or inode check fails as well, though the check that the owner stayed root would still pass, and that is acceptable.

The name helper should return a `std::set<std::string>` of bare filenames from `std::filesystem::directory_iterator`. The existing comparisons are against sets like `{"a.crp", "b.crp"}` and against an earlier snapshot, so ordering must not matter. The iterator skips `.` and `..` but does list dot-files, which matters because the sweep test expects `.a.crp.tmp-x-1` to survive. It should accept a plain string path, since callers pass both `folder.path()` and `folder / "sub"`.

What else has to change: the file needs `<filesystem>`, `<set>` and `<sys/stat.h>` visible. `std::set` and `mknod` are already used, so most of these are probably included already, but that still needs a look. The build description for this test target should be checked too, in case it lists the support header or a support library that shrinks. Whether `file_status.h` can then be deleted depends on whether anything else includes it, and I still need to search for that.

No test behaviour should move. Every assertion stays the same apart from the helper's name: the node-kind checks, the unchanged inode, the owner staying root after the nobody-user save, owner `kNobody` surviving, and the exact name sets. The check that matters is that the whole suite still passes, including the root-only cases. In particular the loop-of-links and dangling-link checks must keep passing, because they show the status helper still does not follow links.